Uploads can only send a fixed, preallocated body, so there is no way to keep the uplink busy for an open-ended time until told to stop. Successful fetches also report no connection timings, which makes measured durations hard to interpret. Both are wanted.

Today, CurlTransfer always uploads `body` in place through CURLOPT_POSTFIELDS with its known size. onProgress passes `body.size()` as the total to onBodySent. To run an upload until it is stopped, I could allocate a very large body, but that costs memory and still ends at some point. Instead I add an `endless` flag, which HttpIoLoop::create sets. prepare then posts chunked with an unknown size and fills the data from a read callback that writes zeros. That callback returns CURL_READFUNC_ABORT once stopRequested says so. `expected()` gives -1 for an endless upload, and onProgress reports that in place of the size. The observers that receive the total probably need a look to confirm they accept -1.

For timings, I declare `readTimings()`. HttpIoLoop::finish calls it only for a fetch that has an easy handle and no error, after reportRest. The TLS round trips have to be read in the header callback, while the connection still exists. Tests should check that an endless upload keeps sending until stopped and reports -1 as its total. They should also check that timings are filled in only on a successful fetch.